The sweep that clears temporary files left by killed writers follows links to folders. A link inside the presets tree pointing at / makes it read the whole system, up to its entry bound, and it can remove files outside the user's tree. It should stay inside the folder's tree and leave links alone. It should also end promptly when the plug-in is shutting down rather than run on.

Today removeAbandonedTemporaryFiles walks level by level, and it queues every entry whose kind is EntryKind::folder when the depth allows and the name does not start with a dot. A link to a folder reports as a folder, so the walk descends through it. The existing test even expects the file reached through "Vocals/linked" to be removed. I'll skip any entry with isLink set when queueing subfolders. That keeps the walk inside the tree, whether the link points out of it or loops back into it. Only the descent is skipped. Nothing here removes the link, and that should hold. I'd rather not canonicalise paths and check that they sit under the root, because a plain skip is simpler and also covers cycles.

For shutdown I'll add an optional const std::atomic<bool>* stopRequested, defaulting to nullptr, so existing callers are unchanged. I'll check it in the outer loop and before each entry, and return the count removed so far. The header comment and include of atomic need updating, and the caller that owns the plug-in's lifetime probably needs to pass its flag. The test should plant links to a sibling folder and to /, and expect nothing removed at depth 2. It should check that a stop already set removes nothing, and that the links survive.